`trpfit report` should turn the three reports of a run into the HTML page, its SVG figures and the CSV tables, but the command is not wired to the page writer yet. Its errors should use the command's usual form, "trpfit: FILE, line N: cause". The written paths should be printed, page first, and a run that ended early should get a warning rather than a failure. The page text also needs fixing: it says "1 components", and with Stern-Volmer fits the notes end in a doubled full stop. The tables' "file" column should show the results report as the user named it, not just its base name.

Today `writeReportPage` does the real work. It gathers the page, the figures and, with `tables`, the three CSV files. Unless `force` is set it refuses if any of them exists, then creates the figure folder and writes each file. Every failure is a `std::runtime_error` built as "path: cause": from `writeFile`, from the exists check, and from `create_directories`. Nothing turns that into the `trpfit report` behaviour. The other commands report through `results::ReportError` and print "trpfit: FILE, line N: cause", so a plain runtime_error would either escape or need its own catch with its own wording.

My plan is to switch the page writer's throws to `results::ReportError` with the path and line 0, since no line of input is involved. It probably formats without a line number when that is 0, but I still need to check that. Then I add a command function next to the writer, with the same options type and stream arguments as the rest of the report commands. It resolves the input paths and picks the output folder. That is the given one, or else the parent of the results report, or "." when that parent is empty because the user gave a bare file name. It reads the reports, writes, and prints each written path to `out`. A single catch of `ReportError` writes "trpfit: " plus the message to `err` and returns 1. I don't catch `std::exception` broadly, because other failures should stay visible as bugs. Since the writer no longer throws runtime_error, `<stdexcept>` can go and `<ostream>` comes in for the streams. I also reword the exists message to "exists already; use --force to replace it".

A run that did not finish still has useful content, so `run.complete == false` should not fail. The pages and tables are written, and afterwards a warning on `err` gives each of the three reports' paths and where it ends. The exit code stays 0.

For the "file" column of the tables, the writer currently uses `fileName(run.result.path)`, which keeps only the base name. I add a label to `ReportPageOptions` and set it to the resolved results path in the command. When the label is empty, the writer falls back to the full `run.result.path`. That keeps the column the same as what the user typed, which matters when results from several folders are merged.

Two text fixes go in `appendSummary` and `appendStage`. In the notes paragraph, the quenfit clause ends in "s.d.", and the old code always added "." after it, which gave "s.d..". The full stop now goes after "(above 355 nm)" only when quenfit is off, and the paragraph closes without adding another. The stage facts now say "1 component" and use the plural otherwise. Components of 0 still print nothing.

Tests should pin down several things:
- The notes sentence ends with exactly one full stop in both modes.
- The facts line reads "1 component" and "2 components".
- The CSV "file" column equals the label, or the full results path when there is no label.
- Without force and with one target already present, the command returns 1, prints "trpfit: <path>…exists already…" and leaves all files untouched.
- With an empty output folder option, the files land beside the results report.
- The paths printed to `out` start with report.html.
- An incomplete run returns 0 and warns on `err`.

The header comment has to be updated to name `ReportError`.